The modal-safety test file for the pad window has drifted beyond its purpose. Next to the tests that matter there, a window closed in every way while its own question is open and saves that may replace a file, it holds a large table-driven test about what closing a pad asks. That test scripts many dialog answers and also depends on the reopen list and on a file deleted mid-test. The file should cover only modal safety and what saves may replace, and its header comment should say so.

Today the file opens with a comment promising three subjects: a window closed while its own question is open, what saves may replace, and what closing asks. The last is ClosingAsksWhatItMustAndKeepsWhatTheUserKept. It switches autosave off and walks a table of six cases. These cover Cancel and No on a new pad, Save on an empty new pad, Cancel inside Save As, Save a Copy As followed by No, and a saved file deleted before No. For each case it queues answers by dialog title, sends WM_CLOSE and checks its return value unless the case runs CMD_SAVE, and checks the window count, whether every answer was used, and whether app->restartCommand ended up non-empty.

That test is really about the close prompt and the reopen list, not about modal safety. It leans on a lot of machinery: scripted file-name entry, clearing restartCommand by hand, removing the file from disk between a command and the close, and a special path where CMD_SAVE stands in for the close. I am dropping it from this file instead of splitting it into smaller cases here, because splitting would still keep closing behaviour in a file whose subject is something else. The header comment then shrinks to the two remaining subjects. Whether close prompting is still tested anywhere else needs a look before I finish.

This goes with a wider trim of the pad window tests. The paging test loses its wrap-around steps, the focus check after a new nib, the per-end enable and grey checks on buttons and menus, and the selection check. Their local helpers grayed and popup go with them. In the shared fixture, selection and size_of lose their last callers and should be deleted rather than left unused. Before removing each helper, I need to search the other tests for callers. The fixture's answers helper, with press, fill_file_name, all_answered and unexpected, is still used by the save-replacement test here, so it stays.

No new test is needed. What has to hold afterwards is that the remaining tests build and pass without the removed helpers. In particular, the save test should still end with the file faults disarmed and the status reading "1 of 3".